The emulated IOWarrior treats only the IOW56 product ID as the kind that the driver writes to through an interrupt-out endpoint. Any other product, such as an IOW28, gets modelled like an IOW24. The emulation and the VM rig should model every non-IOW24 product the way the driver actually handles it, so they match the real device path.

Today `EmulatedIowarrior::Iow56()` returns true only when `productId_` equals 0x1503, the IOW56 ID. Every other product falls into the IOW24 branch. The driver does not split devices that way: it treats the IOW24 family specially and writes to everything else through an interrupt-out endpoint, as it does for the IOW56. So an IOW28, for example, gets modelled wrongly. The fix is to flip the test. I will keep the IOW24 ID, 0x1501, and have `Iow56()` return true whenever the product is not that ID. I could instead list 0x1503 plus each other ID. That would just copy the driver's rule badly, and it would break again for the next product.

The name `Iow56()` is now a little loose. A comment will say that it means "driven like the IOW56" and note that this program never drives an IOW28's I2C function. The VM rig's `Kind()` has the same equality check on `VirtualAdapter::kProductIow56` and needs the same inversion against `kProductIow24`. Tests should pin that 0x1501 gives the IOW24 behaviour, and that 0x1503 and a non-IOW24 ID such as an IOW28's give the interrupt-out behaviour.